Menus and widgets should see every press and release in the order the player made them, even when quick taps fall inside one frame. Escape must still be acted on within a few frames after a long stretch of key mashing, at both normal and very low frame rates, whichever key was mashed.

Today the frame step reads player 0's action maps directly with Pressed and Released. Those read the player's values, which take each button's changes in the frame they arrive. For the focus, I want a view of its own that hands over one press and one release per frame in the order the changes came. That view needs to know which inputs belong in it. If every key entered the ordered queue, mashing an unrelated key like L could pile up a backlog that keeps Escape waiting. So I am adding a constexpr predicate next to the InputAction enum. It covers the pad range kActionPadStart through kActionPadSquare, kActionAccept through kActionMenuNext, kActionExitToMenu, Primary, Secondary, both wheel actions and both page actions.

The input service and the frame step both depend on this one list. The ranges rely on the enum order, which still needs checking, so a comment points to where the actions are read. A test should mash L and, separately, Down for a minute at several frame rates, including 6.4 frames a second. It should then check that the exit to the menu happens within a few frames of Escape's release.